When a real serial adapter opens, nobody learns whether the driver accepted the low-latency request. A refusal can quietly stretch every reply to the adapter's latency timer. The command-line tools should report this once per port on stderr. Pseudo-terminals, which have no such setting, should stay silent.

Right now QtSerialPort::open stores whatever ask_low_latency returns in low_latency_ and exposes it through low_latency(). Nothing prints it, so a user with an FTDI adapter whose driver refused the setting sees only slow replies and has no hint why. I'll give the port an optional note callback instead of having it write to std::cerr itself. That way each front end routes the note to its own stream: main uses std::cerr and CliContext uses its err. The note fires only the first time a given name_ opens, tracked in a set of noted names, so reconnects and retries don't repeat it.

A pseudo-terminal has to be told apart from a refusal. The TIOCGSERIAL failure and the non-Linux answer both become a shared "not available" prefix, and anything starting with it counts as "no setting" and is never reported. A refusal appends the warning about the latency timer, while "on" is reported plainly. The benchmark can print low_latency() once after its rows. Tests should check that the note fires once per name, never for a pty, and that the wording differs for "on" and for a refusal.